The classic report forms (composition and GLS) print a page header that has the centred title, the date, and the title, registrant and date lines, but no logo. Printed reports should carry the suite's logo in the page header so they are branded consistently.

Today the shared page header built for the classic report forms holds the centred page title with the date, plus the title, registrant and date lines between two rules, in a band 84 high. Nothing puts an image in it. The footer gets its comment and version through AddReportPageFooter, and single labels and lines come from small helpers such as ReportText. The logo fits that same pattern: a helper that takes the band, a name and a position, and returns a report::TQRImage. I only want the caller to give a height. The width should follow from the picture's proportions, so different skins don't stretch the logo.

The picture comes from the skin pictures under "ReportLogo". I still need to check what happens when a skin has no such picture, and the image should probably just stay empty then. The header builder needs to call the helper, and the comment describing the header should mention the logo. A test should confirm that the header contains an image of the requested height whose width keeps the source aspect ratio.